The practice state is one flat struct. It holds the user's stored preferences (ranges, enabled operations, sound, scores, settings visibility, operator characters), the exercise on screen (operation and operands), the series counters and the ini file path. All of these sit side by side as siblings. As a result, the settings load and save has to take the whole state even though it only touches the stored preferences and the path, and it is hard to tell which fields persist. The persisted preferences, the current exercise and the file paths should each be their own clearly bounded part of the state. The UI tests for the main form must keep verifying the same behaviour against that structure.

Today the keyboard and menu tests in this file read flags straight off the practice state: state.NegEnabled, state.OperandRange, state.ResultRange, AddEnabled, DivEnabled, ScoresEnabled, ShowSettings and MulEnabled. They also call OperationSign(fixture.State(), operation), handing the whole state to a function that only needs the operator characters. This works only because every field lives flat in PracticeState.

The underlying need is separation. The settings schema walks a table of member pointers, and those pointers currently point into PracticeState. So anything that loads or saves settings drags in the exercise, the series counters and the ini path. I am moving the persisted fields into a PracticeSettings struct held as state.Settings. The exercise goes into state.Current, and the file name goes into state.Paths.IniFileName. The schema then names &PracticeSettings members. LoadSettings and SaveSettings take the ini file name and the settings explicitly, not the whole state.

I could keep the flat fields and add accessor helpers, or leave PracticeState as is and only make the schema point to a subset. Both keep the ambiguity about what persists, and both leave the tests reaching through a catch-all. Nesting makes the boundary visible at every use site. OperationSign then naturally takes the settings, since the mul and div characters are settings. ComputeExpectedResult takes the current exercise, which is why the answer checker elsewhere moves to state.Current and to Shown() on the practice.

In this test file the change is mechanical. Every read of a persisted preference goes through .Settings, and OperationSign receives fixture.State().Settings. Some things stay where they are. fixture.State().InputLocked is still set directly on the state in the menu-lock test, so the locking flag is runtime state and not a setting. Exercise(), Focused(), the button lookups and the key sequences are untouched. The assertions should be the same checks pointed at the new location, so the tests still pin down the same behaviour. Examples: toggling NegEnabled with the keyboard changes the exercise; the range columns push each other to 999 and 1000; the last enabled operation cannot be switched off; hiding scores hides the separator; ShowSettings toggles and keeps focus on SpeedButtonSettings.

One subtlety needs care. Under lock, the operator menu must not enable Mul, and after unlocking, Space must enable it. That check now reads Settings.MulEnabled. It still checks the same behaviour only if the form writes the toggle into the settings sub-object and not into some copy. A copy would slip through a test that reads the wrong place. The chosen operator character test likewise depends on the menu storing the character into Settings.OperatorCharMul or OperatorCharDiv.

Beyond this file, the answer checker needs state.Current for operands and operation, and state.Settings for ScoresEnabled, SoundEnabled and ResultRange. The settings-file tests need to pass state.Paths.IniFileName and state.Settings to LoadSettings and SaveSettings. Those tests include PracticeState.h explicitly, since the schema header now includes PracticeSettings.h instead of PracticeState.h. I should still look over the form code and any other caller of OperationSign or ComputeExpectedResult for reads of the old flat names. The compiler will flag them, but I want each to land on the correct sub-object. The round-trip settings tests remain the guard that the schema rows still read and write the same keys with the same defaults.